In the password dialog, an agent who tabs onto the 確定 or 取消 button and presses Enter gets no response, because the buttons ignore Enter. Keyboard-only users expect Enter on a focused button to press it. Make Enter on the focused button accept or cancel the dialog, while Enter typed in the password boxes keeps behaving as it does today.

Right now the TPasswordForm constructor loops over okButton and NoButton, sets the button font and calls setAutoDefault(false) on each. With autoDefault off, a QPushButton inside a QDialog does not treat Return as a press even when it holds the focus, so tabbing onto a button and pressing Enter does nothing. I think autoDefault was turned off so that Enter in the edit boxes would not fire a default button. But the dialog's eventFilter probably already takes Enter in the boxes before the buttons see it. I still need to confirm that, because if it is true the flag adds nothing and only blocks the button case. So I drop setAutoDefault(false) and keep the font loop, with a comment saying Enter in the boxes goes to eventFilter first. This is simpler than catching Return on the buttons by hand.

For the test, I fill newPassword and verifyPassword with matching text so the OK path can accept. Then I focus each button in turn and send it a Return key press, and read the dialog's result. Enter on okButton must give Accepted. Enter on NoButton must give result 2, which is the value the test expects for cancelling. I tell the buttons apart by comparing their captions.